The positions and orders panels redo too much work on every account view update. Each refresh rebuilds a keyed map of tiles and looks every row up in it, even though almost every update keeps the same rows in the same order. Tiles for closed positions or departed orders are also deleted while the tile column still lists them. I want both panels to reuse existing tiles cheaply when the order is unchanged, still reuse them correctly when rows move, and let go of closed tiles only once the column no longer refers to them.

Today `PositionsSection::setView` keeps `tiles_`, a `std::map` from a (Key, repeat-index) pair to `PositionTile*`, where Key is symbol plus `positionIdx`. On every view it counts repeats in a second map and builds a fresh `next` map. It pulls each tile out of `tiles_` by lookup and deletes whatever is left over. Only after that does it call `column_->setTiles`. `OrdersSection` does the same, keyed by `orderId`. So a steady stream of identical views pays for map allocations and lookups per row. Worse, the deletes happen while `column_` still holds those pointers, and `order != column_->tiles()` then compares against freed widgets. That is probably harmless in practice, but fragile.

The column already holds the tiles in display order, so a separate map duplicates state. I will keep one flat `keys_` vector that runs parallel to `column_->tiles()`. A shared helper will walk the new keys. Where the old key at the same index matches, it takes that tile directly, which is the common case. On the first mismatch it builds a hash index over the old keys and falls back to lookups. Tiles it never claims go into an `unused` list. Positions get a string key of symbol, '#', and `positionIdx`, so both legs of a hedge-mode symbol stay distinct. Orders use `orderId` directly. New tiles are created only for unmatched slots. The `unused` tiles are deleted after `setTiles`, so the column never points at freed widgets. `refitColumns` and `retranslate` iterate a `tiles()` accessor over the column instead of the map.

The invariant that matters is that `keys_[i]` describes `column_->tiles()[i]`. After each view, either `setTiles` installs `order`, or the column already equals it. In both cases `keys_` is reassigned to the new keys, so the invariant holds. For orders the new keys are views into the `OpenOrder` strings, so they must be copied into `keys_`. With duplicate keys the index only remembers the first old tile. A later duplicate that misses the fast path gets a fresh tile, and the other old one is deleted. That is less reuse than the repeat-count scheme, but the row count is still right. `TileColumn::setTiles` should call `show()` on any hidden tile, not only on newly reparented ones.

Tests should cover several cases. An unchanged view reuses the same tile pointers without calling `setTiles`. A reordered view reuses the same tiles in the new order. A closed position's or order's tile disappears from the column and is destroyed. Two legs of one symbol get two tiles. Duplicate order IDs still yield one tile per row.